When an update fails, the update page always shows the same generic line, "An error occurred during update application", whatever actually went wrong. Users cannot tell a download failure from a problem saving the file or from the updater failing to start. The page should show a specific message for each kind of failure, so users know what happened and what to check.

Today the update page picks its message text only from the updater's state and version. The `updateProgressTexts` test drives this through a stub `updater` QtObject that exposes `state`, `version` and `progress`, and it expects the single generic error line for `U::Error`. The updater does know why it failed, but that reason never reaches the page, so the page has nothing to tell the failures apart. I want the page to read an error code from the updater next to the state and choose the text from it when the state is Error. The other states keep their current messages. I'd rather do this than build more text in C++, because the page already maps state to text in QML and one more property fits that pattern.

The updater needs an `error` property with a change signal, plus enum values `DownloadError`, `WriteError` and `StartUpdaterError`. The QML message logic needs a branch for each one, with the exact wording. The test stub gains `property int error`, and each row sets `error` before `state`. Otherwise, switching between two Error rows would leave `state` unchanged, and the text could stay bound to the previous error. Rows that are not errors pass 0. The test should confirm that each error code gives its own message in the Error state with no buttons and no bar, and that the existing rows for the other states still behave as before.